Loading an RVF stream into a view does not always restore the stream's background colour. If the stream explicitly stores clNone, meaning "use the style's colour", the view keeps whatever colour it had before, so the loaded document can look different from the one that was saved. A stored colour should always be applied, clNone included. The view should also be able to clear draw markers itself, and copying should be possible with a caller-chosen colour and background.

ReadRvfStream first sets FRVData->RVFLoadedColor to clNone, loads, and then calls SetColor only when the loaded colour differs from clNone. That sentinel cannot tell "the stream had no colour" apart from "the stream stored clNone". So a document saved with the style's colour leaves an earlier custom colour on the view. I want to rely on a separate validity flag, RVFLoadedColorValid, instead of comparing against clNone. The flag lives on the data object. I still need to check that the loader sets it only when a colour record is actually read, and that it is reset before each load. If it is not reset, a stale true from an earlier stream would reapply an old colour. A test should load a stream with a stored clNone into a view that has a custom colour and expect that colour to be cleared. A stream with no colour record should leave the colour unchanged.

Separately, I am adding ClearDrawMarkers, which just forwards to FRVData. CopyToClipboard becomes a thin call into a new CopySelection(color, background), so callers can copy with an explicit colour and background. WMCopy now calls CopySelection directly with EffectiveColor() and FBackground rather than going through CopyToClipboard. That is probably so an override of CopyToClipboard does not change how WM_COPY behaves, but I should confirm which descendants override it.